Slots are never saved or loaded. Going through a door writes nothing, continuing reads nothing, and after a death the player is not brought back to a stored place. The world simply stays as it was, and the death tests have to hand him life by hand. Now that the save-file formats exist, I want these entry points to really write and read the player's state. That covers both the binary slot and the text form. A death before the first door should also have somewhere to return to. Without this, continues and respawns don't work.

Right now the World slot entry points are stubs. The two-argument saveStateBinary and saveState do nothing. readStateBinary and readState both return 0, which callers treat as a missing slot, so the world is left untouched. The comment above them says this was meant to last only until the save files brought their formats. Those formats now exist: the save module has a SAVE_STATE record, with readSlot/writeSlot for the binary slot and readSlotText/writeSlotText for the text form. So the work here is translating between Player and that record, in both directions.

I'll write one helper that fills a SAVE_STATE from the player. It copies position, facing, torch, movement flags, life, respawns, coins, diamonds and the checkpoint. It also copies the object list, as name plus flag, and the memory saves, whose quality and glow arrays are w times h cells. The name fields go through boundedCopy so an overlong name can't overrun the record's arrays. Going the other way, the two slot forms don't carry the same fields. So I split loading into a common part and a binary-only part. The common part restores what both forms hold and rebuilds the object list. The binary part adds run, jumpReleased, onLadder, visible, the checkpoint, the revealed map and the memory saves. Both parts have to empty the player's existing lists before refilling them, so clearObjects and clearMemories need to become public on Player. For each restored memory I also point the map at that cell, and I reveal the map when the state says to, but only when the player has a map. nObjects, nKey and nMemorySave are recounted from what was loaded rather than trusted.

For the text form, I first fill the record from the current player and then let readSlotText overwrite whatever the file holds. I do this because the text file may not carry every field. Anything it omits keeps its present value instead of becoming zero. readStateBinary returns 0 unless readSlot reports good, so a missing or broken slot still leaves the world alone, as before. Both readers copy the stored level name into the caller's buffer, bounded by the size they were given.

On the write side, saveStateBinary returns at once if the path is empty. That way a world with no slot file set writes nothing. saveState stamps the current level's name into the record before writing the text. The binary writer takes the level name as a separate argument, as its signature already did.

Saving has to happen early enough that a death always finds a slot. World::init should store the state right after loading begin.sav, and startAt should do the same right after settling into the level. The game runner, when started without the menu, needs a default slot path so these saves have somewhere to go. The death tests can then stop setting life to 3 by hand before the key press.

Tests should pin down a few things. After arriving through a door, readSlot on world.slotFile must give good, with the new room's level path and the player's x. In the death sequence, after the key, the player should be back at the x stored when the game began, with life equal to maxLife and respawn at 2. died should be false, and he should stay alive for a few frames after that. That test has to begin in a room where the start is stored at once, and move him away before dying, so that returning is actually visible.